The sources do not follow one consistent formatting style. Some statements are wrapped well short of the line width the rest of the code uses. Others run past that width, such as single-line loops and ifs. Some declarations are broken at different places than their matching definitions. Switch arms sit on the case line in some places and on their own lines in others. I want the whole code base reflowed to one shared style, including this report-listing and report-fetching file, without changing behaviour. That keeps reviews free of formatting noise and lets an automatic format check pass.

In this file the helpers are correct but the layout is inconsistent. SameName breaks its return after the size comparison even though std::equal and the lambda header fit on the same line under the wider limit. In ListReports, the loop that fills info.params is one line that runs past the width. The FetchReport signature wraps after code, so name and params are pushed to the second line when name still fits on the first. The packet check in FetchReport is another overlong single-line if, the one that ends in BadAnswer with "sem as linhas do relatório".

I am not hand-editing these to taste. I will apply the project's formatter settings everywhere so the result is reproducible and the check stays clean. That means joining what now fits and putting overlong loop and if bodies on their own line. It also means refilling parameter lists greedily, with the continuation aligned under the opening parenthesis. The FetchReport declaration in the header has to be rewrapped the same way so the two still read alike. The trailing comment on TReportInfo::name needs the same treatment, and so do other files such as the variant code and the method table, where case arms get their own lines and each map entry gets its own line.

The risk is an accidental token change hidden in whitespace. The Portuguese messages, including accented text like "relatório" and "parâmetro", must come through byte for byte. A formatter run over the tree should then report nothing, and the existing report-listing and fetching tests should pass unchanged. No new test is needed, since behaviour does not move.